The knowledge base CSV import decides which catalogue names repeat by its own case folding, not by the rule the screening form's lists use to find names. It should refuse exactly the names the lists cannot tell apart, so an imported catalogue never holds two entries the form confuses.

Today the form's membership rule, NameFindsItem, sits in the screening header and calls ListBox::Finds. The list box defines the rule: an item is found when it begins with the text, letter case ignored. The importer keeps a QHash keyed on toCaseFolded names. That is a second notion of sameness, which probably does not match Qt's case-insensitive startsWith in every case. The importer cannot reuse the form's rule without pulling in the list box. So I am moving the rule down into this model header, beside FindItemIndex and WithoutLineEnd. ListBox::FindString will call it, ListBox::Finds goes away, and the screening header can forward-declare ListBox instead of including it. Any other callers of ListBox::Finds still need a look.

In the importer I compare each name with its line feed appended against the earlier names, which also carry their line feeds. With the line feed on both, "begins with" reduces to equality ignoring case, and the row of the earlier name goes into the kRepeated message. A name that merely begins another name stays allowed. The search is linear, which should be fine for catalogue sizes. Tests should pin three things: case-only duplicates are refused and cite the first row, prefix names are accepted, and FindString still finds the same items as before.